The reading windows have no keyboard control for their main commands. Opening a file, saving the editor, quitting, starting or stopping reading, and leaving full screen all need the mouse. Users expect Ctrl+O, Ctrl+S, Ctrl+Q, Space and Escape to work in the main window and in the full-screen window, and the menus should show those keys. Choices that exclude one another, such as the pause modes and the time and speed displays, show checkbox marks where radio marks belong. The menus also have two misspelled captions, "Стор" and "Показывть". All of these should be fixed.

At the moment `buildMenus` builds the bar and the display and statistics popups from tables, using plain `QMenu`. It gives application-wide shortcuts only to a few actions, `ActShowEdit` and `MnJournal` among them. Nothing binds the file commands, start/stop or Escape. The full-screen window receives only `MnJournal` when `createFullScreenWindow` adds it. The pause, time and speed choices are separate checkable actions. Their handlers keep one of them selected, but the style draws each one as an independent checkbox. The table captions "Стор" and "Показывть" are plain typos.

For the keys, I want one shortcut per command, placed on the command actions `ActLoadFromFile`, `ActSaveEdit`, `ActClose` and a new `ActStartStop`. I will leave them at the default window context and add them to each reading window. The main window gets them in `buildMenus`. The full-screen window is created later, so it gets them in `createFullScreenWindow`. A small `readingWindowKeys()` returns the four actions so both places use the same set. Space gets auto-repeat turned off, so that holding it does not toggle reading over and over. Escape goes on `ActFulScreen` and is added only to the full-screen window. In the main window the same action enters full screen, and Escape must not do that. Start/stop and save connect to new by-key slots on the controllers. The test name says Space should still type in the editor, so those slots probably need to check focus or editor state. I still need to look at that.

The menu tables get the key for Ctrl+O, Ctrl+S and Ctrl+Q on both the main-menu and popup items, including `PumExit`, so the captions show them. I still need to check how `MenuBuilder` applies that value. If it installs a live shortcut on the item, it would sit in the same window as the command action's shortcut, and Qt treats two identical shortcuts as ambiguous. The display must not create a second live binding. I also have to register `ActStartStop` and `ActSaveEdit` in the command table, next to the caption fixes.

For the radio marks I considered plain exclusive `QActionGroup`s, but they would enforce exclusivity. A stored record can hold two pause flags, and both should stay checked as they do now, so the handlers remain the owner of the rule. Instead I will use groups with `ExclusionPolicy::None`, plus a `QMenu` subclass whose `initStyleOption` turns the non-exclusive check type into exclusive for grouped actions. `MenuBuilder::makeMenu` gives out that menu, and every table-built menu and submenu must use it, including the display and statistics popups here. The editor menu has no such choices, so it can stay a plain `QMenu`. The menu-bar pause items and the popup pause items are separate actions and get separate groups, and the same goes for the time and speed pairs.

I will also call `m_view->updateHint()` right after `m_session->start()`. The hint is probably meant to reflect the state that exists once the session is running, maybe including the new keys. The exact reason needs confirming in the view.

The tests should check several things. The menu trees should show the Ctrl+O, Ctrl+S and Ctrl+Q texts and the corrected captions. Space should start and stop reading whatever widget has focus, while still typing into the editor. Escape and the file keys should reach their commands in the windows where they belong, and Escape should do nothing in the main window. Each exclusive choice set should sit in one action group and draw radio marks, and two checked members should both stay checked.